Sending a letter to an address with non-ASCII letters before the @ (for example "béatrice.dupont@example.org") is not handled well. A server that offers SMTPUTF8 should get the address exactly as written. A server that does not offer it should receive nothing, and the user should get a plain message that names the address and the server and says the server does not take such addresses. Today the user probably gets a confusing protocol failure, or a partial conversation happens first. Addresses whose only non-ASCII part is the domain should still go out in their ASCII form to either kind of server.

Today `Perform` only checks the from and to addresses for line breaks. It then plans the connection and hands everything to libcurl through a `Transfer`, whose callbacks track the last command, the reply and the progress. Nothing looks at whether an address is plain ASCII, and nothing records what the server said about SMTPUTF8 in its EHLO reply. A non-ASCII local part therefore goes out as is. Against a server without SMTPUTF8, that probably ends in a rejection that `DescribeFailure` can only report as a generic command failure. A non-ASCII domain is less of a worry: libcurl converts it to its ASCII form. So the concern is only the part before the last @.

The decision has to be made after EHLO and before MAIL FROM. The `Ready` callback already fires at exactly that point, so it is the place to stop. If the transfer needs SMTPUTF8 and the server is known not to offer it, `Ready` returns `CURL_PREREQFUNC_ABORT` before the observer's `Connected` runs, and it sets a flag. After the failed perform, `Perform` checks that flag ahead of the usual `DescribeFailure` path and throws a `SendError` of kind Address. The message names the address and `plan.host`. I could refuse every non-ASCII local part up front, but that would turn away servers that handle them. Waiting for the server's own rejection gives a worse message and depends on each server's wording.

What the server offers has to outlive a single transfer. `SmtpSession` keeps its connection between messages, and libcurl does not repeat EHLO on a reused connection. So the knowledge goes into `CurlHandle` as an optional bool, and each `Transfer` holds a reference to it. The debug callback updates it. When EHLO or HELO goes out, the value becomes false. When lines arrive while the last command is EHLO and one of them names SMTPUTF8, it becomes true. A HELO fallback therefore counts as not offering it. If no greeting has been seen yet, the value stays unknown and the transfer proceeds, because the check compares against false only. The session's existing catch already drops the connection after a throw, so a refused address also starts the next message on a fresh connection.

Recognising the extension line needs some care. After trimming trailing CR and spaces, the line must be 12 characters long, start with "250", and have the rest from position 4 equal "smtputf8" after `LowerAscii`. That covers both "250-SMTPUTF8" and a final "250 SMTPUTF8", matched case-insensitively, and does not match extensions that merely start with those letters. A debug chunk may carry several lines, so I walk it line by line. The address check takes everything before `rfind('@')`, or the whole string if there is no @, and keeps the first offender, with from checked before to. That address is the one the message names.

Supporting edits are small. I need `<optional>` and the header that provides `LowerAscii`. `Perform` gains the reference parameter, and both `TransmitMessage` and `SmtpSession::Transmit` pass their handle's field. Whether libcurl itself adds SMTPUTF8 to MAIL FROM when the server offers it is something the test should confirm rather than something I assume.

A test should run three cases against a local server. First, an SMTPUTF8-capable server receives the non-ASCII local part: the envelope is exactly as typed, SMTPUTF8 appears among the mail options, and the To: header is unchanged. Second, a server without SMTPUTF8 receives nothing, and the user sees exactly the new message. Third, a non-ASCII domain reaches a plain server in its ASCII form, both in the envelope and in the To: header. The status panel should read "Letter sent to" followed by the address as the user typed it.